Writing a BMP copies every row into the sink one buffer at a time. The rows already sit in the raster's memory, so the writer should pass them on from there, in a few pieces per call. This saves copying on large images. The BMP tests need to keep working with the new sink. Test code should also share one scratch-folder helper instead of each keeping its own.

This BMP test turns a raster into bytes with its `Encode` helper. The helper's lambda takes a pointer and a size, matching today's `TByteSink`. I want the writer to hand rows out where the raster holds them, a few pieces per call. So the sink becomes a function taking `TBytePieces`, a span of byte spans that is valid only during the call. Every sink has to change with it, this helper included. The helper now loops over the pieces and appends each one to the vector. Because it copies during the call, the short lifetime of the pieces is no problem. A sink that stores the spans themselves would break, so any other sinks probably need a look.

While here, the test gets its scratch folders from the shared `testing::TScratchDir` in support/ScratchDir.h instead of the `jpegtest` one. The existing byte checks through `GetU16` and `GetU32` should keep the output pinned down. That includes headers, padding, bottom-up row order, and an empty raster giving no bytes.